The audio member decoder fuzzer only ever exercises the fixed member header. Now that audio members can also carry a compact header, the fuzzer should pick the header form from the input, so that parsing and decoding of compact-header members get fuzzed alongside fixed ones.

Today this fuzzer's DecodeInBatches calls DecodeAudioMember with the coded source, sizes, a member sink and a PiecesInTurn runner. It passes no header form, so every input is read with the fixed layout. The adaptive fuzzer is getting the same treatment: it keeps a file-level HeaderForm next to its inputForm and sets it from the input in LLVMFuzzerTestOneInput. Its comment ties the choice to bit 30 of the size field. I'll mirror that here with a file-scope HeaderForm, defaulting to Fixed. The entry point sets it from qpfuzz::HeaderFormOfInput(data, size) before calling FuzzMemberDecoder.

The decoder signature goes through FuzzMemberDecoder's callback type, so I can't add a parameter. A file-level variable set once per input is the simplest route and matches inputForm in the adaptive fuzzer. Short inputs are probably handled inside HeaderFormOfInput, which likely falls back to Fixed, but that needs a look. The compact path's decoding is also checked by the damage test with DecodeCompactAudio.